In ControlStateBase, set_bias and set_output each carry their own copy of the same lock, replace one field, then publish block. They should share one path, so the locking and publishing rules live in one place and cannot drift apart when either setter changes. Behaviour must stay the same.

Right now set_bias and set_output each open a scope, take vectors_mutex, assign one field of vectors (bias or desiredOutput), and call published.publish(vectors) before storing the mode flags. The only difference between the two blocks is which field they write. I'll factor that into a private helper that takes a pointer-to-member of ModeVectors plus the new values, and does the lock, assign and publish. A pointer-to-member is a better fit than a boolean or an enum switch, since the helper can't pick a field that doesn't exist.

The order must not change. The publish still happens under the lock and before bias_mode, output_mode and print_request are stored, so the sample loop sees the new vectors before the mode flip. The header needs the private declaration, and the comment on vectors_mutex should now describe the helper instead of naming the two setters. Existing tests on set_bias and set_output should still pass unchanged. A test should pin down two things: the published snapshot carries the other vector unchanged, and the modes are only set after the publish.